The fake HID platform used by our tests is kinder than a real Linux kernel, so it hides real bugs. Today every report goes into one device-wide queue. A report pushed before any node is open is still delivered, and a report from before a reader stopped can be read after it starts again. So tests cannot catch a lost first answer or a stale late answer from a bath. The fake also cannot make a write hang, cannot open a node late, cannot change access at runtime, and cannot outlive a writer thread. I want a kernel-faithful mode that can exercise these cases, while existing tests keep their current behaviour.

Right now a Connection holds a plain Device& and reads from the device's single inputs_ deque. Any open node can pop any report, including ones pushed before it opened. When the device is unplugged, read fails at once with ENODEV. open checks traits().readWrite once and bumps the open counters itself, and the platform owns its devices through unique_ptr. These rules suit the scripted tests, but real hidraw works differently. Each open file gets its own queue, filled only while that node is open. On removal the node still hands out what it had queued, then fails with EIO. Our reader and writer bugs come from exactly those differences.

I'll add a Kind to the platform and pass it to each device. Scripted keeps today's behaviour, so the existing tests don't shift. HidrawLike gives each Connection its own own_ deque. pushInput and pushReadError then append to every node in open_ and to nothing else, so a report with no node open is lost, as on the kernel. To track open nodes, the Connection constructor registers itself in open_ under the device mutex, and the destructor removes it. The opens_ and openNow_ counting moves out of open and into the Connection constructor, so the count and the list cannot disagree. A queueOf helper picks the right deque, and read waits on that deque. pending() sums the per-node queues in hidraw mode. That means a closed node's queue disappears along with it.

The writer thread is the reason for shared ownership. A write can be parked inside the fake when the test tears the platform down. So a Connection keeps a shared_ptr<Device>, devices_ holds shared_ptrs, and find returns one. The platform destructor removes every device, which sets present_ false and should wake blocked writers, the way an unplug would. I still need to check that remove notifies changed_; the writer's wait predicate already checks !present_.

For blocking writes, blockWrites(timeoutMs) makes write count itself into blocked_. It then waits for a new releases_ generation, a generation rather than a flag so one release can't be missed or reused. The wait also ends on unplug or timeout. A timeout while the device is still present returns ETIMEDOUT. onWrite becomes private behind setOnWrite, because it is read under the lock while test threads may set it. The one existing test that assigned it directly has to switch over.

Two more knobs are needed. One is readWrite_ as mutable state with setReadWrite, which open now checks under the lock, so access can come and go. The other is holdOpensOnOtherThreads and releaseOpens. With those, an open from any thread but the one that armed the hold waits, bounded by 10 seconds so a broken test can't hang forever. That lets a test prove the read node is opened synchronously in SetOnData rather than later on the reader thread. I'll also add changeNode to emit deviceNodeChanged for node-swap tests; the header needs the matching signal.

Tests should pin down several things. In hidraw mode, a report pushed with no node open is lost, and one pushed later reaches each open node but not a node opened afterwards. Closing a node drops its queue. Removal returns the queued report, then EIO; writes get ENODEV and reopening fails. A blocked write waits for release, times out with ETIMEDOUT, and ends on unplug. Access can be toggled. The read and write paths also need to be checked with no lock held across the onWrite callback, since that callback may push an answer back in.